The page preview is slow to open: filling each text as an outline takes longer than drawing everything else in the window. The preview should open promptly and still show every text at its exact printed size, fractional points included, at any zoom.

Today `textOutline` builds a `QPainterPath` from the text at a 1000-pixel font, without hinting. It scales the path to the box width the printer gives, and `paintEvent` fills it with antialiasing on. Filling those outlines is the slow part. Antialiasing is also already on when the white paper is filled, and smoothing its edges costs time too. I keep the large-size trick, because screen fonts come in whole pixels and 11.5 points would otherwise show as 11 or 12. Instead of a path, I lay the text out with `QTextLayout` on one line and take its glyph runs. I scale each run's `QRawFont` pixel size by the same factor. I shift its positions up by the line's ascent, so y is zero on the baseline as `addText` had it, and scale them as well. Then I draw the runs with the painter.

So the header changes from a static function returning a path to a static `drawText` that takes the painter, and the `QPainterPath` forward declaration is no longer needed. In `paintEvent` I turn antialiasing on only after the paper fill. The empty-advance fallback, point size over layout pixels, stays. A test should check that a text fitted at a fractional size spans exactly its box width and sits on its baseline, even when rotated.